When a fade ends partway through a step of the planned run list, the terminal cannot give back that whole step in one piece. It has to stop where the fade ends. The terminal should be able to run the full step across fade ends. Its outputs must match what consecutive steps would produce, so the plan can keep its step sizes.

Today the terminal works in steps. `process` loops on `beginStep`, then `runInstances` runs the instances and `releaseOldOutputs` frees what no fade used, with transitions and parameter changes applied between steps. A step probably ends wherever a fade ends, so a planned step of `frames` cannot be held whole. My plan is to run the instances in parts. The first part is `step` long, and each later part starts with `step` set to the frames remaining and `applyParamChanges` called, as a new step would. Each part's outputs are copied into one whole-step buffer per output, at the current offset. For later parts, every port input is pointed at a copied head whose buffer is moved on by `done` samples, and the saved inputs are restored afterwards. `time` advances per part, and at the end `time` returns to its start value and `step` is set to `frames`. If `step` already covers `frames`, it is just `runInstances`.

This works only when a new fade keeps the output layout, since the whole buffers assume the same outputs for every part. So I add a virtual `keepsOutputLayout` that defaults to false and have the gain-style module return true. I use fixed arrays of `maxSplitChannels` rather than allocating, and a check refuses terminals with more outputs or input channels than that. Edge cases are outputs without a handle, a failed whole-buffer acquisition, and inputs with no buffer. The caller that plans steps still has to use these. Tests should show that a split step matches consecutive steps sample for sample, that inputs, `time` and `step` are restored, and that the check refuses terminals it cannot handle.